The history tests for the dictionary tool carry their own copy of record-saving code: a local lambda sets the word, meaning and synonyms on the database and saves. Other test files in the suite do the same kind of thing their own way. A separate test case also exists only to run the history command once against an empty directory. This repetition makes the tests longer and lets them drift apart. The history test should use the suite's shared test helpers and keep its coverage, including the failure when there is no journal, in a shorter form.

Today TestDictHistory::listsTheChangesSinceTheSnapshot defines a save lambda that calls setWord, setITRANS and setSynonym on the cDictDB and then saveRecord, and uses it three times. The second slot, withoutJournalItFails, makes its own QTemporaryDir and runs the dict executable with the history arguments against a database path that does not exist. It expects status 1 and "no journal" on stderr. The file pulls in only runProgram from vantro::test. Other tests are moving to shared helpers too: searching already stores records through putRecord from dbtools.h, and the converter test is switching to runProgram and fileBytes. So the history test should use putRecord instead of its private lambda.

I will include dbtools.h and widen the using-declaration to the whole vantro::test namespace. Then each save becomes putRecord(db, word, meaning, synonyms, false). The lambda only set three fields and saved, so I need to confirm what putRecord's trailing flag controls and that passing false keeps that plain save. Where the lambda passed "" for synonyms I will pass {}. That is probably a null QString rather than an empty one, so I should check that setSynonym and the stored record treat the two the same. Otherwise the journal line for "fire" or "one" could change.

I will fold the no-journal case into the main test rather than keep a second slot that builds its own directory. The listing test already has a fresh QTemporaryDir, a path and the exact history argument list. Running history once before anything is written gives the same condition the separate test had: no database and no journal. The ordering is the edge case. The run has to come before cDictDB db(path) is constructed and opened, so that nothing has created a file or journal yet. I also reuse the history list, so both checks run the same command line.

Afterwards the test should still show, in one slot: status 1 and "no journal" on stderr when nothing exists yet; the full listing after the inserts and the delete; and, after takeSnapshot plus a torn appended entry, only "\tone\tekaH\n1 change(s)" with no "two". The existing assertions already cover these, so I change only how records are written and where the missing-journal check lives.